Leaving full screen, the renderer puts the desktop's display mode back with a permanent display change. Windows then treats the 1024x768 screen it saw as the real one and rearranges the user's windows and desktop icons to fit it. The same happens when window creation fails after the mode switch. The mode should come back as a temporary change, the same kind as the switch itself. Separately, Windows 8 and later refuse sub-32-bit modes to programs that declare them, so the built renderer must never declare those systems.

In the window code, both the destructor of GLWindow and the Fail path undo the mode switch with ChangeDisplaySettingsA(nullptr, 0). That is a permanent change back to the registry's mode. The switch into 1024x768x16 is temporary, but this restore tells Windows and Explorer that the display really changed, so they fit every window and icon to the screen they last saw. I will route both places through one small helper that passes CDS_FULLSCREEN. That makes the way back temporary too, and the destructor and the failure path cannot drift apart again.

The existing full-screen tests cannot catch this. They compare dmBitsPerPel of the current mode before and after, and a permanent restore and a temporary one leave the same bit depth. The only thing that tells them apart is the flags argument of the call itself, so the test has to see the calls. The fixture header gets a DisplayChanges watcher built on ImportPatch. It redirects ChangeDisplaySettingsA from user32.dll to a recorder, stores whether the mode pointer was null, the bit depth and the flags, and then forwards to the real function so the mode still switches. Reading the registry or the desktop icon layout afterwards would be slower and less reliable. It is worth checking whether ImportPatch patches the import table the renderer actually calls through. The Watching assertion at the start of the first test guards against a patch that silently did nothing.

In SwitchesTheModeAndGivesItBack I expect exactly two calls. The first asks for 16 bpp, the second goes back to the registry mode with a null mode, and both carry CDS_FULLSCREEN. The count matters, because an extra restore or a missing one would also be a bug. In FailureAfterTheModeSwitchGivesTheDesktopModeBack the CBT hook refuses the window after the switch. There I again expect two calls and check that the second is a temporary return to the registry mode. If the patch were not applied, the count assertion would fail on its own, so that test needs no separate Watching check.

The second concern is compatibility. On Windows 8 and later, a module whose manifest lists those systems as supported is refused modes under 32 bits, while one without them gets the mode emulated. The renderer asks for 16 bpp, so that declaration must never slip in through a toolchain default. I will load Lunaquill.dll from beside the test executable with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I enumerate resource type 24 (manifests), gather their bytes, lowercase them, and require that none of the three supportedOS GUIDs appears.

One edge case needs care. A DLL with no manifest, or one whose resources failed to load, would make that enumeration return nothing and the test would pass vacuously. To prove the resources were really read, the test also requires the version resource, type 16 with id 1, to be present. Lowercasing covers GUIDs written in upper case. Collecting through FindResourceA, LoadResource and LockResource skips any entry that cannot be read.

Test sources need cctype and string for this. The build should be checked to make sure Lunaquill.dll is copied next to the test binary, or the test will fail at the load step with the path printed.